The access specifiers in the AudioPulseServer test helper class sit flush at column zero, unlike the project's usual formatting, which indents them. This makes the class stand out and fail formatting checks. The class should be reformatted to match the style, with no change in behaviour.

The AudioPulseServer class puts its public and private labels at column zero, while the members under them are indented by four spaces. The project's formatting style probably expects access specifiers indented by two spaces, halfway to the member indentation. A formatter check or a reviewer would flag this class. The fix is purely whitespace: indent both labels by two spaces. Nothing about the static start factory, the play method, runtimeDirectory, the private default constructor or environmentPrefix changes. Members stay where they are and so does their visibility.

I am not reindenting the members or moving the labels in some other way, because only the labels are out of line with the style. Other classes in the file, or in other test helpers, may have the same flush labels and still need a look so they can be fixed together. No test is needed beyond confirming that the build still passes and the formatting check is clean.